The message view's hidden version fields are computed by reading the notes and notification list again, not from the texts the page actually displays. If a colleague saves in between, the page's later save can silently undo theirs. Guest handling is also fragile. Taking the store lock in a guest request just does nothing, so a write reached by mistake would go ahead. A guest request should change nothing, and any attempt should end the request.

Today print_change_versions takes the message id and calls shown_notes(id) and message_notify_list(id) itself, while view_message has already loaded the notes and the list to fill the form. The view is made without the lock, so the two reads can differ. If a colleague saves between them, the versions describe the colleague's newer text while the form carries the older one, and a later submit overwrites that save without a conflict. I'll have view_message keep the stored notes and the notify list it prints, and pass those exact strings in. The wrapping and UTF-8 conversion goes into a helper, notes_as_shown, so the version is taken over the text exactly as shown. A test should build the fields from given texts and check they match the versions the save compares against.

For guests, lock_store and unlock_store now just return when guest_mode is set. That leaves core reading a web flag, and it lets a stray write path run unlocked. Instead, set_identity will call forbid_store_writes, and lock_store will then call fatal_error. guest_mode moves out of core/store.h into the request header. get_info gets an explicit Audience, given by request_audience(), and every caller needs updating. The privacy test then passes Audience::staff or Audience::guest directly instead of toggling the global.